When an HTTP download is saved to a path whose local file cannot be created, for example inside a folder that does not exist, the transfer should be reported as failed with a status beginning "Cannot open". It must not look like a finished download. The aborted client should still handle the next request normally.

The receive path takes a save location from the prompter, opens the local file and streams the reply into it. I suspect that when the open fails, the failure is swallowed and the row ends with a normal completed status. The client may also be left mid-response, so the next transfer on the same connection breaks. The fix belongs where the local file is opened: stop the transfer, abort the client cleanly, and set a status that starts with "Cannot open". Simply skipping the write would not do, because the body still has to be dealt with before the connection can be reused. I still need to check how the form's abort path resets the client's state.

The test picks a path under a nonexistent "no/such/folder" and asks for doc.bin over the plain base rather than HTTPS. It checks that StatusText(0) starts with "Cannot open". It sits just before the existing table of partial-reply cases. Those cases then run on the same client, so they show it still serves the next request after the abort.